Progress lines print file names exactly as they are. A name holding escape sequences, BEL or a newline can retitle or recolour the terminal, or split the progress line. Names should show these characters as visible escapes, and shortening the line to the terminal width must never bring a raw control character back.

Today `render_progress_line` puts the message, usually a verb plus a path, straight in front of the bar and counts. It shortens that message to the terminal width when one is given, and a width of 0 seems to leave it whole. Nothing in between touches the bytes, so ESC, BEL, `\n` and C1 codes reach the terminal as they are. I am adding one console escaping routine shared by every place that prints a name: info, verify, unpack, pack, error lines and usage errors. The progress line is one of those callers, so it should use that routine too rather than filter bytes on its own.

Order matters. I escape first and shorten second. The shortening then works on text that is already printable, and a cut through an escape leaves harmless literal text such as `ab\x` rather than a raw ESC. Tests should pin the full escaped output for a title-setting sequence with BEL and a newline at width 0. They should also pin a narrow-width case where the cut falls inside `\x1b`.